OPOS result codes are scattered as bare numbers across the code: 0 for success in the display claim loop, and per-control copies of 104 and 102 elsewhere. Failure messages also give a bare code. The codes should have one shared definition with readable meanings, so the controls agree and shops can understand failures.

In the line display's open-claim-enable loop, OpenClaimEnable compares control.ResultCode() with a literal 0 after Open, after Claim and after SetDeviceEnabled. Meanwhile LineDisplayControl and CashDrawerControl each keep their own kNoService = 104, the cash drawer also keeps kClaimed, and the cash drawer has a private Result() helper that spells out a handful of codes. Now that a shared OposResult.h header holds the success, no-service, claimed and time-out constants plus OposResultText and OposResultMeaning, the per-class copies go away, and every place that tests a result should name the shared constant rather than keep its own 0.

Here the change is small: include the header and swap the three comparisons to kOposSuccess. Behaviour should stay the same as long as kOposSuccess is 0, so a test should pin that constant to 0 and confirm that a successful open, claim and enable still returns true. Any other callers that still use LineDisplayControl::kNoService probably need a look as well.